The updater window is hard to use without a mouse or with a screen reader. When a new message screen appears, a screen reader does not speak its text. It only hears a button caption, or nothing at all when the screen has no button. The buttons have no Alt-letter keys. The progress bar carries no name that tells which processor is being written. Each screen should be spoken as it appears, by whatever takes the focus. Alt plus a button's first letter should press that button. The writing bar should be named after its processor.

Today showScreen fills the message box, places and labels the two buttons through setUpButton, and then focuses a button. It picks the second button if it is visible, otherwise the first if that is visible. When neither button is visible, nothing gets focus, and the box text sits there silent. Even when a button does take focus, a reader announces only its caption, not the message. The bar has no accessible name at all.

I'll add showAnnouncedScreen around showScreen. To announce a screen, I'll set the screen's text as the accessible description of the widget that is about to get focus, and I'll set it before focus moves. A reader then speaks it once, together with the focus change. If focus is already on that widget, the changed description alone should be enough for the reader. I'm choosing this over separate live-region style announcements, which might be spoken twice or cut off by the focus change. The text comes from screenLines through displayText, joined with newlines. That should match the box's plain text.

To pick the focus target, I'll pull the selection rule out into focusedButton. showScreen and the new wrapper then share it and can't drift apart. The edge cases matter here:
- With no visible button, the box is the speaker and gets focus itself, but only while it is enabled.
- The other two widgets get their descriptions cleared, so an old description doesn't linger on a button that moves off screen.
- An invalid screen returns early.

For mnemonics, I'd rather not add an ampersand to the caption, because that changes the visible text and the strings in the message table. Instead, keepMnemonic keeps a single QShortcut as a child of each button, created on first use and found again with findChild. It rebinds the shortcut to Alt plus the first letter of the caption each time setUpButton runs. An empty caption clears the key. A QShortcut parented to a hidden or disabled widget should not fire, which covers buttons that aren't shown.

writtenProcessorName maps a writing screen to a processor name in kTargets, using its offset from Screen::WritingMainCpu. For that to work, the writing screens must follow the processor order in TargetTable, so that ordering needs checking. The caller in MainWindow will use this for the bar's accessible name. It will also switch to showAnnouncedScreen and let the message box take program focus.

Tests should cover every screen. For each, the widget that ends up focused should have held the box's plain text in its description at the moment FocusIn arrived, and the other widgets should have empty descriptions. A second test should cover screen changes where the speaker stays the same, and check that its description changes.